The long-piece cutting code carries clutter. `long_piece_cut_near` is published in a header, but it only serves `long_piece_cuts`. In `encode_backtracking_cut_into`, a `spelled` flag is copied into `ok` for no reason. The cleanup should make these internals easier to read without changing how pieces are cut or encoded.

`long_piece_cut_near` is declared in the header next to `long_piece_cuts`, with a comment that points back to "as described above". Its definition sits just after the anonymous namespace closes in the source file. As far as I can tell, its only caller is `long_piece_cuts`, so I'll move the closing brace of the anonymous namespace below it and drop the header declaration. The comment moves onto the definition and now says in its own words what the function does: keep the phase inside a repetition, otherwise cut just before a nearby space or line feed, return 0 for a target outside the piece. Before I do this I still need to grep for other users in tests or other files, because those would stop linking.

In `encode_backtracking_cut_into`, the all_of result goes into a const `spelled` and is then copied straight into `ok`. I'll compute `ok` directly. The join loop's behaviour stays the same. Existing encoding tests should cover this, and no new test is needed.